The property setters in TImage, and in many other controls, each repeat the same four lines: compare the new value, return if unchanged, assign, then react. This boilerplate is noisy and easy to get subtly wrong. The setters should read as one compact "if it changed, react" statement, with identical behaviour.

Today each TImage setter checks whether the value equals the field and returns early if so. Otherwise it assigns the field and then calls Invalidate, or PictureChanged for Transparent_. SetAutoSize instead calls SetBounds when AutoSize_ is now true. I want one helper, Store(field, value), that assigns and returns whether the value changed. The other control files are moving to the same helper, so I use it here too. I probably don't need to add it in this file. The setters then become "if (Store(...)) react".

The one case that needs care is SetAutoSize. The old code calls SetBounds only on a change to true. I keep that by writing Store(AutoSize_, value) && value, with Store on the left so the assignment still happens when value is false. Putting value first would short-circuit and skip the store. Tests should check that setting the same value twice triggers no repaint. They should also check that switching AutoSize from false to true calls SetBounds, while switching to false only updates the field.